When saving a snapshot, the save dialog currently opens in the folder of the temporary picture file and offers no file name, so users land in an obscure temp directory and must type a name every time. The dialog should instead open in the folder where the last successful save went, or the user's pictures folder, or their home folder, and propose a distinct timestamped bitmap name. Repeated snapshots then go somewhere sensible and quickly, without overwriting each other.

Right now OnBtnSave builds the QFileDialog with the absolute path of m_strPicturePath's folder as its starting location. That picture path is the temporary file the snapshot was written to, so the dialog opens in a temp directory with an empty name field. The BITMAP_FILTER and the default "bmp" suffix are fine and stay. SaveAs returns a bool, but its result is thrown away.

I'll keep the last folder in a function-local static string, so it lasts for the session with no settings plumbing. I only update it when SaveAs succeeds, because a failed save shouldn't move the next dialog to a folder that didn't work. When I pick the starting folder, I check the remembered folder and the pictures folder with QFileInfo::isDir. The remembered folder may have been deleted since, and QStandardPaths::writableLocation for PicturesLocation can return an empty string or a path that doesn't exist on some systems. In those cases I fall back to the pictures folder, and then to QDir::homePath. I build the proposed name from QDateTime with quoted literal parts, which gives something like Snapshot_ followed by the date and time to the second, ending in .bmp. I pass the folder and name to the dialog together as one path, because that pre-fills the name field.

Two snapshots saved within the same second would get the same name. The dialog's own overwrite prompt probably covers that, but it's worth checking. A test should pin down three things: the starting directory falls back correctly when the remembered folder is gone, a failed SaveAs leaves the remembered folder unchanged, and the proposed name matches the expected pattern.